When an operator scans a pallet in the pallet-positioning flow, the terminal moves straight to the next screen. Nothing confirms which pallet was read or where it currently sits. The "last scan" line should show this, as it should in the other scanning flows, so operators can check that each read was right.

Today TPosizPalletPalletForm::EditPalletKeyUp posts the scan and bails out if ScanAccepted rejects it. Otherwise it moves the answer into the session's Pallet and switches to the positioning situation. No confirmation of the read is recorded anywhere. I want to write a short localisable line through the owner's UltimaLettura once the answer is accepted. The text is built with LastScanText from the situation id Situazioni::PosizPallet, a message number (50 here) and a default "Pallet %s letto, in %s" that takes FSegnaPallet and FPosizione.

The call has to come before the std::move into Sessione().Pallet, because afterwards answer is empty. That ordering is the key edge case. Rejected scans must return earlier and never touch the line. I also need to include LastScanLine.h and Situations.h. The companion positioning form should report with message 51 using its own text. A test should check that an accepted scan sets the line with the pallet and position, and that a refused one leaves the line unchanged.